When an access fault such as i2c-off is set on the simulated camera, the status summary from show gives no clear sign of which faults are active. After clearing, it does not say that none remain. Show should list the set faults, and say "none" once they are cleared. That way a bench user or a failing test can see the fault state at a glance.

The I2C master test already checks the effects of the i2c-off fault. With it set, bit 0x10 of register 0x4 reads clear and an i2c_read on ISB answers ERROR. After clear_faults the bit comes back and the read succeeds. Nothing in that test checks what sim.show() reports about faults. The summary line is also the natural place to look when a fault test goes wrong.

I want show to print a line "Access faults set: " followed by the active fault names, or "none" when the list is empty, each ending with a newline. The two extra assertions pin both sides: i2c-off right after sim.fault, and none right after clear_faults. They print the whole show output on failure. The show implementation needs a look to place this line. Other show checks, such as the "NO POWER since the power cut at access" prefix, probably depend on its layout, so the new line must not displace the first line.